The shell layer prints its own error messages, such as a file that cannot be found or a command with the wrong syntax, straight to the screen. Code that runs shell commands therefore cannot collect those messages or decide where they go, and cannot run anywhere without a screen. Callers should receive the messages and decide what to do with them. The directory listing must still show the user every message it shows today.

Right now `list_entries` treats `shell_system` as returning a bool. In long-name mode it chains `dir_wash()` with `&&`, so the wash runs only after a successful listing. `dir_wash` runs `del` and `rename` and ignores what they return, so any message appears only because the shell prints it itself. Once `shell_system` returns a `ShellReply` holding `written` and `messages`, nothing prints those messages any more. This file has to print them through `cprintf("%s", ...)`, which means including `screen/conio.h`. The cp850 and textfile headers now live under `text/`, so those includes change too.

In `list_entries` I print the reply's messages before testing anything, so the user sees them even when the listing fails. The failure condition is "not written, or long-name mode and the wash fails". Short-circuiting keeps `dir_wash` from running when the listing was never written, which is the same guard the old `&&` gave. One command string, picked by mode, replaces the two calls. If a reply has no messages, nothing is printed.

A test should check three things. First, a failing `del` or `rename` inside `dir_wash` still shows its message. Second, an unwritten listing returns false without calling `dir_wash`. Third, normal mode never calls `dir_wash`.